The SQL texts that the application sends are scattered. Some are built in tariff code, some in policy code, and some are typed inline in the window's slots: the commission parameters, the policy search, the form load and the login counters. The invoice total is also summed by hand in the button handler. This makes it hard to review or test what reaches the server without running the UI. The domain code should stay free of SQL. Every statement should live in one place where it can be read and tested. The texts sent and the totals shown must stay exactly as they are now.

Right now the window builds its queries in several ways. Tariff code exposes labelsStatement, bracketLabelStatement and rowStatement, which return sql::Statement objects. Policy code declares storedPlate, historyInsert, policyInsert and the rest. The slots build the commission queries, the search, the form load and the card queries inline with sql::Statement and operator<<. on_PBC_clicked parses four fields and chains amount::add into a qint32, relying on the wrap modulo 2^32 that its comment describes. The tariff and policy headers include core/statement.h only because of these helpers. So a change to one table name, or to quoting, means touching domain logic.

I want one statements module that owns every text. Tariff keeps only what is pure domain. tableOf becomes public and returns an empty string for categories outside 1..7 instead of indexing out of range. The statements side can then append it unconditionally. For an unknown category that still gives "select categorie from " followed by nothing, which the server refuses. That matches the old labelsStatement, so the comment about a failing statement leaving an empty combo still holds. The two search slots differ only in blank spacing ("as'NOM'" versus "as 'NOM'"). Rather than merge them, a SearchWay argument keeps each text byte-for-byte. The LIKE escaping of % and _ must move with it. The invoice sum moves into accounting::invoiceTotal, so the wrapping arithmetic can be tested without widgets.

Edge cases come from the choice between sub-type and number. For two- and three-wheelers, bracketLabel must return the full label list, and tariffRow must filter on "categorie =" rather than "repere=". The early returns in on_CBP_activated and loadCommissionParameters that check db.isOpen() stay as they are. Only the statement argument changes. The other slot files, the login counters and the policy save code need the same treatment, and searchPolicies goes away.

Tests should compare each statement's exact text against the strings used today. They should cover both search ways with % and _ in the input, an unknown category giving an empty table name, a sub-type bracket against a numbered one, and invoiceTotal summing past the 32-bit limit and wrapping.